Tests that start a long-running program and wait for it to print something, or to exit, can only give one fixed timeout. For a program that reports its progress as it goes, that is a poor fit. A short timeout fails on a slow machine even while the program is clearly still working. A long one makes a hung program take the whole budget before the test gives up. I want a way to wait that keeps going while the program keeps printing, gives up soon once it goes quiet, and still stops at an overall cap.

Today `waitFor`, `waitForOutput` and `wait(timeout)` all compute one end time, `now + timeout`, when they start. Each loop pass checks whether that time has passed. `waitUntil` loops until `m_out`, or `m_err` when errors count too, holds the text, reading in 100 ms slices. `wait` polls `waitpid` with `WNOHANG` and reads in 50 ms slices in between. Nothing in those loops looks at whether the program is producing output, so a busy program and a stuck one are treated the same until the clock runs out.

What I want is two durations. One is a quiet time: give up if nothing new has been printed for this long. The other is an overall limit. I'll add a public `Progress` struct holding `quiet` and `limit` to `RunningProcess`, because callers have to name it. Then I'll add overloads of `waitFor` and `wait` that take it. The existing millisecond overloads stay and forward `{timeout, timeout}`. When quiet and limit are equal, the quiet check can never trigger before the overall one, so old callers keep their behaviour. `waitForOutput` just switches to passing that pair. `waitUntil` itself takes a `Progress`, since it is private and the change only touches the class's own code.

To avoid duplicating the bookkeeping in two loops, I'll put it in a small `Deadline` class in an anonymous namespace. It records the start and the time of the last news, and takes a count of how much has been printed so far. Both loops can feed it `m_out.size() + m_err.size()`. Those strings only grow, so any change in that sum means new output, and comparing it with the last seen value is enough. `passed` refreshes the last-news time whenever the count changes. It returns true once `now - m_lastNews` exceeds `quiet` or `now - m_start` exceeds `limit`. The comparisons are strict, which matches the old `now > end`.

There are some edge cases. The printed counter starts at 0. If output was already buffered before the wait began, the first call sees a changed count and resets last-news to now. That costs nothing, because last-news started at the same moment anyway. In `waitUntil`, stderr output counts as progress even when only stdout is searched, which seems right for a progress-reporting program. Output is only noticed when `readSome` is called, which happens every pass, so the quiet clock runs at roughly slice granularity. The check still runs before each read, as it did before.

Tests should pin a few things down. A program printing steadily for longer than `quiet` but less than `limit` must still be waited out successfully. A program that goes silent must fail after about `quiet`, not `limit`. A program that keeps printing forever must fail at `limit`. The plain-timeout overloads should behave as before. Callers that run slow, chatty programs probably need a look to see whether they should switch to the new overloads.